On Windows, saved camera configurations end up with a mixed path such as "C:\Program Files/VEXA/QRV FirmwareUpgrade/Configurations/…", and the save fails when the VEXA folder does not exist yet, because folder creation only recognises '/'. A trailing backslash on ProgramFiles is also left in place, and backslashes are not counted toward the depth limit. Saved configuration paths should use the system's own separator throughout, and every missing level from VEXA downward should be created, on Windows as well as elsewhere.

BuildLocalPath currently glues ConfigurationRoot() to a literal "/VEXA/QRV FirmwareUpgrade/Configurations/" and then the timestamp folder and file name, all with '/'. ConfigurationRoot trims only trailing '/' characters, so a ProgramFiles value ending in '\' keeps it. EnsureFolders finds separators with path.find('/'), so under a Windows root made of backslashes the first '/' it sees is the one just after the root. It skips the first two separators, so the folder it never makes is root/VEXA. If VEXA is missing, creating root/VEXA/QRV FirmwareUpgrade fails. The kMaxPathSeparators check also ignores every backslash.

Instead of adding Windows special cases here, I am relying on small platform helpers: PathSeparator, IsPathSeparator (only '/' on POSIX; '\' and '/' on Windows), and JoinPath. The root trimming and the EnsureFolders scan test each character with IsPathSeparator, so either separator counts, including toward the limit. I am also pulling the "<root>/VEXA/QRV FirmwareUpgrade" part out into ProgramFolder(), which returns an empty string when there is no root, so the base folder is built in one place and BuildLocalPath only appends Configurations, the stamp and the file name. On POSIX the separator stays '/', so the resulting paths should come out the same as before. The header comments for ProgramFolder and EnsureFolders need to say "separator" rather than "'/'".

Edge cases: with a drive path the first separator follows "C:", so skipping two levels still leaves the drive and the folder below it alone, and the comment should say so. A root consisting of a single separator is not trimmed away. A Windows test should set ProgramFiles with a trailing backslash and check that ConfigurationRoot drops it. It should check that ProgramFolder and ConfigBackupStore::LocalPath are all backslashes, that EnsureFolders creates VEXA and every level below it, and that a path mixing '/' and '\' still hits the separator limit.